Every batch command begins the same way: it reads its arguments, reports a bad line or prints usage for help, refuses bad file names, and then stops or goes on. Today each command repeats that opening by hand. We want it written once, so the commands cannot drift apart.

Right now runReport, and runStatement next to it, each declare an error string and call parse(args, error). Each then calls startBatch with the error wrapped in an optional when parsing failed, a help flag taken from options->help, the usage text, and a lambda that calls refuseNames on the parsed options. If startBatch returns a status, the command returns it. Only the parser, the refusal function and the usage text differ between commands. Everything else is copied, including the wrap-the-error step and the dereferencing lambda, and those are easy to get subtly wrong in the next command someone adds.

I'll move this into a template beside startBatch. It takes the parse and refuse callables, returns the parser's own optional type, and hands back the end status through an out parameter. A template rather than a std::function parameter keeps each command's options type intact. The logic does not change: the refuse lambda still dereferences options only if startBatch calls it, which should happen only when parsing succeeded. A test should check that parse errors, help, refused names and the normal path give the same statuses and output as before.